Every shortcut export repeats the same entry sequence: check the result header, reset the result, refuse a missing or invalid request, then run the work. The open sequence (join COM, create the link object, load the file) is also duplicated between the UI resolve path and the read paths. I want one shared version of each, with statuses, step markers and recorded HRESULTs unchanged for callers.

Today quorven_shortcut_resolve_with_ui_v2 runs check_result against QUORVEN_SHORTCUT_RECORD_VERSION and returns its status untouched if it fails. It then calls reset_resolve_ui_result, builds a call_report, rejects a null request with status_invalid_argument, rejects a failed check_resolve_ui_request with that status, and only then calls resolve_with_ui. The read, resolve-no-UI and write exports repeat this sequence, each with its own reset, check and work functions. A shared template, run_checked, takes the reset, check and work callables and keeps that exact order. resolve_with_ui already has the (request, result, report) shape, so I can pass it directly. The read exports need small lambdas to supply the timeout pointer. I am choosing a template over a macro or base class because the request and result types differ per export, and a template keeps them typed.

Inside resolve_with_ui, the three report.start / join / create_link_object / load_link_file blocks become one open_link_file call. I will pass the apartment in by reference so it is still declared before the link object and outlives it. That helper probably has to be a template over the result type, because it writes hr_com_init, hr_create_link and hr_load into both the read result and the UI result. It also has to keep the STEP_COM_INIT, STEP_CREATE_LINK and STEP_LOAD markers. Tests should pin down several cases for each export. A bad header must leave the result untouched. A null request must return status_invalid_argument after the reset. A failed check must return its status. A failure at each open stage must record the right step and HRESULT.